The test suite has accumulated overlapping, environment-touching cases that make it slower and harder to maintain. In the registry tests, the garbage-store case should go, and the file should carry no includes it no longer uses. Coverage of reading defaults should stay.

The registry test file has a case, garbageStoreReadsDefaults, that points XDG_CONFIG_HOME at a QTemporaryDir with qputenv. It then creates configFolder() and writes a file of junk bytes at Registry::storePath("KOLVEX7"). Finally it checks that ReadRegValue falls back to the default for "Port". The case never restores the variable. Once the temporary directory is destroyed, the process environment is left naming a deleted folder, which can affect whatever runs after it in the same binary. I am pruning redundant cases across several test files at the same time, and this one is part of that sweep. Rather than patch it to save and restore the environment, I drop it. The preceding case still checks defaults and clamping through ReadRegValue, so that path stays covered.

With the case gone, nothing here uses QDir or configFolder(). I remove the QDir and platform/portfolder.h includes. QFile and QTemporaryDir stay included. I still need to check whether anything else in the file uses them. If robustness against a corrupt store still matters, it probably belongs in a test that isolates its environment properly. I should look at whether such a test already exists before deciding this leaves a gap.